When `info` is given a file that claims to be a Windows icon but cannot be read, the error should name the file and say which format it appears to be, for example "a Windows icon the module could not read: damaged or unsupported". A bare failure leaves users unable to tell why it was refused.

The refusal tests in CreateTest pair a command line with an exit code and a stderr fragment. They cover argument mistakes such as a bad `--type`, a wrong `--sizes` count, and `--selected` used with a Windows icon. None of them covers a file whose header matches a known format but whose body is broken. I want the message for that case to carry the path and the format the file claims to be, ending in "damaged or unsupported". That tells the user the format was recognised and the content failed, which is different from a file that is not a picture at all. The detection path probably already knows the claimed format, so the load-failure message can likely be built from it. I still need to check where that error text is produced.

For the test, I write an eight-byte file, bad.ico, whose header bytes look like an icon directory announcing one entry, then stop. Running `info` on it must exit with 1, not 2, since this is a runtime failure and not a usage error. Its stderr must contain the whole expected sentence, path included. The existing notes.txt case stays as the non-picture contrast.